The dasa pages cannot tell which options dialog belongs to the dasa being shown, because a dasa system's entry records only its title, short text, description and calculator. Each system should say which options dialog edits it, so the page opens the right one. The dispatcher's tests should also confirm that the 49 real systems each have their own complete entry.

Today each `DasaSystem` holds a code, a title, a short text, a description and a calculator, and `DasaSystemFor` returns Vimsottari's entry for codes that have no calculator. Nothing in an entry says which options dialog applies, so the page would have to map codes to dialogs separately. I'd rather make the dialog a field of the entry, `DasaOptionSet options`, with `kNone` for systems that have no dialog. That keeps one table as the single source and avoids a second code-indexed map that could drift out of step with it. Every initializer in the table then needs the new field filled in.

The dispatcher test should walk every code below `kDasaCodeCount`. Where the returned code differs from the one asked for, it should be Vimsottari's fallback. Otherwise it counts as a system and must have a non-empty description, and the count should come to 49. It should also pin two samples: code 2 uses the Kalachakra options, and code 73 is titled "Karaka Dasa".